The route editor gives no way to check the open route for problems before saving. A user has to hunt for mistakes by hand. Add a route check that can be started from the main window for the current route tab. It should show its findings alongside the editor without getting in the way, and be unavailable when no route is open.

Right now MainWindow holds the tab widget of RouteForm instances, the recent-folders menu and the open button. It keeps currentForm in step in on_tabWidget_currentChanged, where it enables or disables the save, undo and redo actions. There is nowhere to present check results. I'll host a RouteCheckPanel inside a QDockWidget in the bottom dock area, created hidden in the constructor. A dock keeps the findings visible while the user edits, which a modal dialog would not. The dock and panel are plain members, with const accessors so tests can reach them.

The checkAction in the .ui follows the same enable pattern as saveAction: it starts disabled and is enabled only when form is non-null. on_checkAction_triggered hands the panel currentForm, shows the dock, then refreshes. The tab-change handler also calls setForm, so the panel never points at a closed or switched-away form. Tests should cover three things: the action is disabled with no tabs, the dock is hidden at startup, and triggering the action shows the dock bound to the current form.